Right now every animation gets its texture uploaded the first time it is drawn, even when no view or camera can see it. A level with many far-away rooms therefore pays for all their uploads at start-up. An animation nobody can see should be neither drawn nor uploaded, and it should appear normally as soon as any view sees part of it.

In VIDEO_desenharAnimacao, after the frame polygon is built and cut and the render states come from VIDEO_transformar, the function goes straight on to uploading the texture when animacao->atualizada is not 'S', and then draws. Nothing checks visibility first. So off-screen sprites, including ones bound to entities outside every camera, trigger uploads. My plan is to take the bounding box of p.cantos, move it into drawing space with estados.transform.transformRect, and ask whether any view sees it. If none does, return nullptr before the upload block, so the upload is simply postponed.

The visibility question belongs beside VIDEO_desenharNasVistas, so it follows the same rule about which views count. Unbound drawables (entity ≤ 1) or an empty camera list use the window's view; otherwise each camera view is tested. Each view's transform takes what it shows into the square from -1 to 1, and the test is whether the box intersects that square. Partial overlap must count as visible. A test should check that the textures of an off-screen free sprite and of an entity-bound sprite outside the camera stay unuploaded. It should also check that both upload and show their pixels once a single corner comes into view.